The start-up benchmark reports warm in-process start-up only up to the main window's first frame. A restored window can show that frame before its tree holds every label, so the number flatters start-up when the directory listing finishes later. I want the warm start-up line to also report how long it takes, on the same runs, until the tree is fully listed, given as a median next to the first-frame figures. Then a regression in finishing the listing becomes visible instead of hiding behind a fast first frame.

Right now `StartMainWindow` builds a `MainWindow` from the given settings and directory, calls `ShowFirstFrame`, takes `SecondsSince(start)` as its result, runs `CheckRestored`, and tears everything down. The warm loop in `RunBench` repeats this `kStartupRuns` times into a `Timing`. It prints fastest and first, and nothing measures when the tree is complete. Listing the startup directory probably continues after the first frame, so the remaining work goes uncounted.

The workspace can probably be told to finish its startup listing on demand via `CompleteStartupListing()`. I call that right after taking the first-frame time, then take `SecondsSince(start)` again from the same start point. Completion is then measured on the very run whose first frame was just timed, with no second window. I keep the first-frame value as the return value, so the existing `Timing` and its fastest/first output stay as they are. The extra time comes back through an optional `std::vector<double>*` that defaults to `nullptr`. The other callers, such as the nothing-registered run with `files.emptySettings()`, stay untouched and pay only for the completion call. I could instead return a pair or change `Repeat`, but that would ripple through every caller for one line of output.

Completion must happen before `CheckRestored`, so the check now sees a fully listed tree. That is probably a stricter and more meaningful check, though it's worth confirming `CheckRestored` doesn't rely on a partial state. For reporting, `RunBench` keeps a local `startupWarmComplete` vector, captures it by reference in the lambda, and prints `Median(startupWarmComplete)` inside the existing start-up printf, labelled as every label in the tree at a median. The format arguments must stay in the right order.

I need to check that `Median` accepts a `std::vector<double>` and that `Repeat` runs the lambda exactly `kStartupRuns` times, so the vector is never empty when the median is taken. A quick test should confirm that the completion time is never below the first-frame time on the same run, and that the printed line parses with five values.